HTML tables come through the conversion as a table pattern list applied over and over, capped at a fixed number of passes. Cells never get real column layout, and nested tables are not handled well. I want each table laid out as a text grid, with the finished layout carried into the output text for the current file.

Right now RunTablePasses applies the table pattern list once, reporting "INFO: Parsed Table markup". If anything matched, it keeps reapplying the list until a pass changes nothing, up to kMaxTablePasses (64). That only rewrites tags in place. Nothing measures cells, fits column widths or renders a grid.

My plan is to give the pass a table analysis object that InstallTableHandlers sets up in the constructor, next to InstallLinkHandlers, and have RunTablePasses hand the work to it. The header can only forward-declare TableAnalysis and hold it in a unique_ptr, the same way lists_ is held. Because the destructor is already defaulted in the source file, the complete type will be visible there. Rendered tables become numbered text blocks, and the cells of an enclosing table point at them through "$_$_TEXTBLOCK n" lines. That means the pass needs a TextBlockStore that it clears in BeginFile, exposes through MutableTextBlocks and TextBlocks, and passes to LayOut through LayoutFileInputs, so the layout step can expand the blocks.

Edge cases: an empty pattern list should return early. If the analysis produces unicode output, that flag has to reach unicode_output_. Blocks from the previous file must not leak into the next one.

Tests should cover:
- a simple table rendering as a grid
- a nested table expanding from its block
- the block store starting empty for each new file